When 8-bit text longer than its field's size is set on a data set, it is silently cut to that size, so callers cannot tell that data was lost. Callers that stage rows for a batch insert also need to drop in-memory rows joined after a known point when the batch fails, and leave the data set consistent.

Today TField::SetAsString cuts String and Guid values to size_ when size_ is positive and the text is longer. It does this without leaving any trace. I add a counter, cuts_, on the owning DataSet. It goes up each time such a cut happens and goes back to zero in StartLoading, so each open starts fresh. A count suits a batch caller better than throwing: the caller can compare the count before and after staging rows, or report it at the end. Text that fits exactly is not cut, and a size of 0 or less means no limit, so neither should change the count.

For dropping rows, ForgetRowsFrom(rows) does nothing when rows is not below rowCount_. Otherwise it calls the RowsForgetting hook first, while the row values still exist, so subclass indexes can remove their entries for those rows. Then it truncates every ColumnStore and fixes rowCount_, current_ and eof_. Tests should cover truncating to zero rows, truncating across a block boundary, and an index lookup after the forget.